The code keeps short statements on the same line as their condition or label, such as single-line case bodies in `fcntl` and one-line `if` and `for` bodies elsewhere. These lines are long and do not follow one layout. I want one line per statement across the project, with no change in behaviour, so the code is easier to read and diff.

In Kernel::State::fcntl, the F_GETFD, F_SETFD and F_GETFL cases and the default branch each hold their body on the label line. For F_SETFD that means two statements on one line: set_cloexec and then the return. The F_SETFL and F_DUPFD cases already use braced blocks on separate lines, so the switch mixes two styles. The same crowding shows up in other files: one-line `if` and `for` bodies, one-line function bodies, and a table of cases packed two to a row. There is also an include list with dirent.h out of alphabetical order. This is probably what a formatter produces once short statements on a single line are no longer allowed.

I am only moving lines and reordering one include. Each return value, the EBADF and EINVAL paths, and the settable mask stay exactly as they are. I keep the switch structure as it is and do not change control flow. The existing tests for F_GETFD, F_GETFL, EBADF and EMFILE should pass with no changes, and that alone is not enough to confirm the move changed nothing.